When a consistency check gives an element a letter, the only thing recorded is the letter itself. A finding can say which group failed, but not which table row or rule within that group decided it. For groups with many rows, such as special needs, family structure, subsidy and the race categories, this makes a report hard to act on: someone reviewing a flagged record cannot tell which condition fired. Each letter given by these group checks should carry the specific rule behind it, so that a finding can name the exact row that decided it.

In this file the group checks each decide an outcome and then give letters through `cells.markLetter`. The agency check (group 2) gives element 4 a lower- or upper-case letter. Special needs (group 3) looks up a row index from a key table. Family structure (group 4) and subsidy (group 6) scan their tables for the first accepting row. Relationship (group 5) counts marked columns. The race check (group 7 here) walks `kRaceTable` and applies one of two rules per row. None of them records which row or rule matched, so once a letter is set, that knowledge is gone. The element table is gaining a per-cell rule that records the current rule whenever a letter is given, which is set by `setRule` and encoded with `groupRule(group, index)`. My job is to have every letter-giving path in this file name its rule before it marks.

I set the rule once, just before the marks, and only on paths that actually give letters. Those are the paths after the early returns and `continue`s. That keeps the rejecting paths untouched, and it matches the header comment that only letter-giving paths pay for this. I could pass the rule into every `markLetter` call instead. Setting it once on the table is simpler, because several checks mark many cells in a loop and they all share one rule.

For the index, each check uses whatever already identifies the decision. The agency group has a single rule, so it uses a named constant, `kAgencyRule`, rather than a bare zero. Special needs uses `rowIndex`, which is already checked non-negative. Family and subsidy use the row's position, computed by pointer difference against the table start, because they iterate by reference and stop at the first match via `return`. Relationship uses `count`, the number of marked columns, since `kRelationshipCountMarks[count]` is what decides. For race, the index is the row's position in `kRaceTable`. The rule is set inside each branch only when the condition holds, so a non-matching row never overwrites the rule of an earlier row that did give letters. That needs braces around the previously single-statement bodies.

There are edge cases. Indices must fit in the low byte; `groupRule` shifts the group by 8 and ORs in the index, so any index of 256 or more would bleed into the group number. The tables here are probably small, but that is worth confirming. Also, `markLetter` leaves cells holding '1', '2' or a letter unchanged. It probably also leaves the old rule alone in that case, but that depends on its implementation and needs a look. The current rule persists on the table between checks, so a stale value is harmless only as long as every letter-giving path sets its own first.

Tests should pin down a few things. For a record matching a specific family or subsidy row, `rule(cell)` should decode via `ruleGroup` and `ruleIndex` to that group and row position. Relationship should carry the count. The two race branches should give distinct indices per row. The upper-case agency letter should still carry group 2, rule 0. A cell that was already lettered by an earlier check should keep both its letter and, presumably, its original rule.